The GUI test helpers are spread over three layers. There is a box recorder, a scratch-folder holder, and the main-window fixture that owns both. Because of that, every test reaches through two levels to get simple things. It writes w->boxes.boxes to see the recorded message boxes, w->boxes.answers to queue answers, and w->folder.file(...) to build a path in the scratch folder. These chains are noisy, and they make test bodies harder to read. I want the window fixture to be the one thing tests talk to. Recorded boxes, queued answers and scratch-folder file paths should all be reachable directly from it. No test behaviour should change.

Today this test file builds paths with w->folder.file(name), for example the "Drawings" start folder, a target subfolder and the "gone" bad drive. It checks message boxes through w->boxes.boxes, where boxes is a recorder object holding a list. The fixture header defines two helper classes. BoxRecorder installs a MessageBox responder that records each box and hands back queued answers, falling back to OK. ScratchFolder owns a temporary dir, makes it current, and registers "/" plus the dir as the drive list. Window then holds one of each as members.

I am folding both into Window. The recorder's setup and teardown move into Window's constructor and destructor. Window directly owns a QList of shown boxes, a deque of answers and a file(name) helper, and it remembers the previous current directory so it can restore it. Then w->boxes is the list itself, and w->file(...) builds the path. I am keeping folder as a member because tests still use folder.path() for the drive and for snapshots. That is why this file still reads w->folder.path() in places.

One might keep the classes and just add forwarding accessors on Window. That would leave two ways to reach the same data. Making boxes a plain list also keeps QList's isEmpty, size, first and value(0) working with no shims.

The teardown order needs care. The responder captures this, so Window must clear it before its box list goes away. The undecodable-name cleanup and the drive-list reset from the old ScratchFolder destructor probably need to move into Window's destructor along with restoring the old current directory; that part still needs a look. The start-subfolder constructor path has to keep working, because these tests expect to open in "Drawings". Every other test file that uses boxes.boxes, boxes.answers or folder.file also has to change. That includes the rename tests, their file() helper and the keyboard test that queues an exit answer.

The existing assertions already pin down the behaviour. No boxes appear on start or on choosing a ready drive. Exactly one box appears for an unavailable drive, with the expected prompt and style. A queued answer decides whether the window survives.